The analysis grid accepts any sequence of waveform marks, even ones that make no sense. For example, a probe can open with E2 instead of a pathway phase, or an E2 can appear with no E1 before it. Today the analyst only finds such mistakes by reading every row. The main window should check the marks whenever the grid changes and show which rows need attention, with the affected rows picked out in the grid itself. Choosing a finding should jump the charts and cursor to its mark, even when that mark lies in another hour of the recording.

The grid delegate currently has a single special case. When `GridShownValid()` is false it paints every data row red with white text. Otherwise rows get default styling, plus bold for the current cell. `GridChanged` recomputes `gridValid_` and repaints the viewport, and nothing else reacts to edits. To navigate to a time, `grAnalysisClickCell` handles it inline. If the start time falls outside the current frame, it may step hours so the time lies in the hour chart's range. It then walks `start` forward in `frameLength_` steps from the start of the hour, switches the detail view to raw, and sets the frame. Only after that does it place the cursor.

The new findings list needs exactly that navigation, so I will lift it into `ShowTime(double t)`. It returns false when `StepHour` refuses, which preserves the early return in the click handler. Returning true immediately when t is inside the frame keeps the current behaviour of not touching the view then. Copying the block into a second place would only let the two drift apart. `ShowTime` will need declaring in the window's header.

For the grid, the mark checks must run on every change. Calling `RunMarkChecks()` from `GridChanged` is the natural place, because every grid mutation already funnels through it. The other file guards against being called before `lbFindings` exists, since the grid is built first. The delegate gains a tint for rows where `RowHasFinding` is true. I keep the red, invalid-grid state dominant: the tint applies only when the grid is shown valid, and the red branch still covers the invalid case. Out-of-range rows must simply report no finding, which `RowHasFinding` bounds-checks. The tint colour is a named constant so the test can compare it exactly. The comment on the delegate should mention the tint as well.

A test should load two hours and set rows that yield two findings on one row. It should grab the viewport and check the pixel colour of the finding row against a clean row. Clicking a finding should land in hour 2 with the cursor at the mark's time and the current row selected. After corrected rows are set, the findings should be empty. Switching to a profile that turns the rules off should also clear them.